The plan's context menu has an entry "Erste Rate im …" that gives no hint of which month the documents are currently dated from. The only way to find out is to open the dialog. After a month is confirmed in that dialog, nothing is said to a screen reader user. Focus simply lands back on the list, and they get no confirmation.

The entry should name the current month, for example "Erste Rate im 01.2027 …", and follow any change to it. Confirming the dialog should announce "Erste Rate" with the month, and that holds even when the month is unchanged. Cancelling should announce nothing.

Right now the menu adds the entry with a fixed text, "Erste &Rate im …". AskFirstRate opens a FirstRateDialog seeded with exporter.FirstRate() and calls SetFirstRate when the dialog is accepted. The exporter emits firstRateChanged, so the window learns of the change. The menu, however, keeps its fixed text and emits nothing of its own.

I'll build the label in a small helper that formats the month with MonthText from the loan's CalendarMonth header. The menu uses this helper when it creates the action and again in a slot connected to firstRateChanged, so the label always follows the exporter, whatever changes the month. I'm not redrawing the text inside AskFirstRate after the dialog closes, because that would miss any change that does not come through the menu.

For the spoken confirmation I'll reuse the menu's existing finished signal, which other actions probably already use to announce their results. I'll emit it only on accept, with "Erste Rate " followed by the month. I'm emitting it unconditionally rather than only when the month differs, so that a user who confirms the same month still hears something that does not sound like a cancel. Cancel returns early and says nothing.

The existing tests look for the action by its old text, so they need to use the new label, "Erste &Rate im 01.2027 …", both in the dialog test and in the list of menu names. Those tests should check several things:
- After Return, the action named with the chosen month exists.
- finished fires once with "Erste Rate " plus the month, including when the month is unchanged.
- Escape emits nothing.

An accessibility test should also confirm that the announcement is present by the time focus returns to the list, so that it is heard before the list is read again.